Inside a transaction, looking up child records under a parent that was just created in that same transaction still goes to SQLite every time, even though the answer is almost always "nothing". In code that creates a parent and then immediately looks for its children, this costs a query per lookup. The wanted outcome is that such lookups return an empty result without touching the database whenever that answer is certain, and still return correct results otherwise.

Today `find_first_now` inside a transaction builds the indexed lookup and runs it, reading only the identifier from the index and deferring the row read. It runs even when the condition is scoped to a parent row that `insert` produced moments earlier. I want the connection to keep a per-transaction record of what it created, in a `CreatedRecords` member, and to consult it first through `_finds_nothing`. That function decodes the lookup shape into field positions. Each term's position is stored in its own byte, offset by one, and there are at most eight terms. `insert` notes each record it creates while a transaction is open. `update_now` tells the tracker which class changed. `remove` distrusts everything, because the largest identifier may come back and new-looking rows stop being reliably new.

The catch is that nothing in the schema prevents a stored row from already referring to an identifier that this transaction only assigns later. So before trusting "no children", the tracker asks the connection, through a callback, whether any stored child of that class refers through the link field to an identifier at or above the first new parent's. `_stored_children` answers with a single `SELECT 1 … LIMIT 1`, and the tracker remembers the answer per class and link. Tests should pin down four things: the shortcut returns no record, a pre-existing stored child pointing at a future identifier is still found, updates are handled, and a removal inside the transaction falls back to the query.